The include blocks across the window and test sources are inconsistent. Some pull display and core headers by bare paths like "display/viewer.hpp". Others use angle brackets for project headers. gtest, Qt and standard headers sit in varying places and orders. Every file should reference project headers by their full "tw/..." path and group and sort its includes the same way, so headers resolve uniformly and the ordering is easy to keep up.

This test file for recent logfiles, dropped files and remembered settings opens with gtest, then an unsorted Qt block (QMenuBar sits before QApplication, and QDropEvent before QDir). After that come "core/log.hpp", "core/message_manager.hpp" and "display/viewer.hpp" without the tw prefix, and then the tw/... headers. Those bare paths only resolve if some include directory points inside the tw tree. That is probably a leftover that other files have already moved away from. I am rewriting them as "tw/core/..." and "tw/display/...", and the include path configuration still needs a look so these resolve.

I am applying one convention everywhere rather than patching just this file. Where a source has its own header, that header comes first. The remaining project headers follow in alphabetical order, so "qt_app.hpp" sorts ahead of "tw/...". Next comes one alphabetised block of Qt headers with <gtest/gtest.h> at its end, and then the standard and system headers. I am not tying gtest to the top, because it only needs to come before use. Each file has to stand alone under any order, so the real check is that every translation unit still compiles after the reorder. No behaviour or test logic changes.